The readout tests compute the expected lens power with their own copy of the thin-lens formula. That copy can drift away from the formula the program uses and still pass. The PNG-saving test also checks only the image size, one known pixel and the file name. Nothing confirms that the copy and save buttons, which sit in the band the picture covers, stay out of the saved image. I want the expected power to come from the program's own definition. I also want the PNG test to prove that where those buttons stand, the saved picture shows only plain background.

In benchStates the test builds the three media n1, N and n2 from slider values and picks R1 and R2 by side and by converging or diverging. It then computes the power inline as (N − n1)/R1 + (n2 − N)/R2. This duplicates the lens-maker relation the program uses for its readouts. If the program's formula changes, this test checks the program against itself only by accident. I'm moving to a shared thinLensPower(n1, N, n2, R1, R2) in a lensmaker header and calling that from the test, so expected and actual come from one definition. Once it is no longer written out here, the comment explaining the formula shrinks to naming the media order.

One subtlety is the power == 0 branch. It expects "f = ∞   f′ = ∞" and "D = 0,00 дптр" only on an exact zero. The shared function must add the two surface terms in the same order with the same signs. Otherwise a case that rounds to zero today could stop doing so and silently switch branches. I need to check that its body matches the old expression term for term.

For pngFile, the concern is that the copy and save buttons live inside the screen band the picture is taken from, and the saved file should show the drawing, not the controls. For each of cmdCopy and cmdSave I look up the QPushButton by object name. I map its top-left to window coordinates, subtract pictureBox's top-left to get a rectangle in image coordinates, and assert the image contains that rectangle. Then I count every pixel in it that differs from the window palette's Window colour. The check fails with the button name and the count, so a failure says how much leaked. Requiring exact equality makes any antialiased edge or stray mark count, which is what I want.

Edge cases: findChild must find both names, or the test dereferences null, so the object names need a look. The contains check also guards against a layout change that moves a button out of the band, which would make the pixel loop meaningless. This test relies on the start construction never drawing over the buttons' spots and on the picture background being the Window colour. If either changes, the check needs revisiting. The clipboard and SVG paths probably deserve the same check later.